When a page that used to give keyword links stops giving them and then answers "not modified" on later checks, no "no links" warning is ever raised. Those checks should count toward the run of empty checks, so the layout-change warning still appears.

In `TaskHealth::noteCheck`, a `page.notModified` answer only clears a `Failing` cause. The count of empty checks in a row is not advanced there. A page that went empty once and then serves its validator-matched answer therefore stays quiet forever, because there is no body to count links in. Fetching and parsing again would be wasteful and would defeat the validator. The cheaper fix is to reason from the last read: if `empty > 0`, the page still holds no keyword link, so I increment `empty`. Then I apply the same threshold as a normal check. When `now` is `None` and `empty >= m_checksInRow`, the cause becomes `RegionGone` if `regionMatchedNothing()`, or `NoLinks` if the task carries `GaveLinksOption`.

There are edge cases. When `empty` is 0, the last read page had links and must stay healthy. A page recovering from `Failing` can move straight to the no-links cause. I still need to check that `empty` is stored back after this branch, probably at the end of the function.

For the test, the server needs a step that serves an empty page with an ETag, so later requests probably get "not modified". The test row should go links, then empty with a validator three times, and expect `no_links` only at the fourth check. It should clear when links return, and the message should mention the last 3 checks.